The page canvas only shows a zoomable picture of a sheet. There is no way to point at a spot on it with the mouse, and no way to show a region marked on it. Users need to click or drag on the sheet to pick a place, and to see a chosen rectangle outlined over the picture at any zoom.

Right now the canvas holds an image and a zoom factor. It paints the visible part by dividing the target rectangle by zoom_, and its only input handling is Ctrl plus the wheel, which emits ZoomStep. Nothing converts a widget position back to picture pixels, and nothing draws over the image. I'll add a picking mode. When it is on, a left-button press or a drag with the left button held emits the position divided by zoom_, so listeners get picture pixels and don't depend on the zoom. When picking is off, there is no image, or the left button isn't down, the event is ignored so it propagates as before. Press and move both go through one helper, so the rules stay in one place. The cursor becomes a cross while picking.

The mark is stored in picture pixels and scaled at paint time, so a zoom change needs no extra work. An empty rectangle means no mark. I'll draw it twice, first a wide white pen and then a thin red one, so it stays visible on both paper and ink. Setting a mark equal to the current one skips the repaint. Tests should check that a pick at a given zoom reports position divided by zoom, that nothing is emitted when picking is off or the image is null, and that drags without the left button are ignored.